When a save is loaded, the picture table's check against impossible picture counts is too loose. It assumes each picture needs only 12 bytes, so a damaged count passes and pictures get built before the read fails. The count should be refused up front whenever the remaining bytes cannot hold that many pictures, using the real minimum size of a picture record. A minimal valid record must still load.

Game_PictureTable::Load reads a signed 16-bit count. It fails if the count is negative or the stream has overrun. It also marks an overrun and returns false when count × 12 is larger than the bytes left (size minus position). But 12 bytes is only the head of a record. Every version also stores further fixed values after the head, so the smallest record is 84 bytes. With the 12-byte bound, a count about seven times too large still passes, and the pictures are made before the read runs dry. I am raising the multiplier to 84 and keeping the strict greater-than comparison, so a stream with exactly count × 84 bytes left is still accepted.

The bound has to be a true lower limit, or valid saves get refused. A test should build the smallest case: one version-104 record with L = 0 and empty text. With the text's zero byte, that record is 85 bytes. Shrinking the 3-byte field at offset 10 to 2 bytes brings it to exactly 84 bytes. Behind a count of 1, Load must succeed with no overrun and end at the end of the stream. The nameless image then ends up erased.